Pausing the main game today only freezes the picture and dims it. There is no way to continue, retry, change options or go back to the title from there, and the title has no options screen either. We want a real pause menu over the run, and an options screen that can also be opened from the title. Escape, or a pad's Back, must keep working while either is open. Over the title, Escape should close the options, not quit the game. From the pause menu, going back to the title should do exactly what Escape does below the title.

Today `RunFrame` takes a `pausedDraw` callback. When it is set, the top scene gets no `Update`, and the callback draws in place of `Draw`. Then `ApplyEscapeRule` runs no matter what: Escape (scan code 0x01, held for its first frame) or the pad's Back either pops every scene above the title and plays music 0, or, with only the title left, ends the loop. That is fine for a still picture. An interactive screen over the scene, though, needs to consume Escape itself. Otherwise an options menu over the title would quit the game the moment the player tries to leave it.

So I'm turning the callback into an overlay that returns bool: true when it took this frame's Escape or Back. `RunFrame` returns true through `escapeTaken ||` and skips the rule in that case. When no overlay is set, the scene draws as before and the rule applies unchanged. I'm moving the Escape test into a shared `EscapePressed` next to `BackPressed`, so the overlays test exactly what the rule tests. I'm also splitting the unwinding out as a public `BackToTitle`, so the pause menu's Title choice can reuse it instead of repeating the loop and the music switch. The game app has to be rewritten around this, with the options screen and the pause choices.

A test should pin down three cases. With an overlay that returns true and only the title on the stack, the frame still runs and the loop continues. With an overlay that returns false, Escape still unwinds to the title or quits. And `BackToTitle` leaves exactly one scene and switches the music to 0.